The "This Record Already Exists in this Set of Data" / "Duplicate Data" box is written out in two places: the grid-editing code and the add path in formData::cmdAdd_Click. Its wording could drift between adding and editing. The box should be defined once, so that adding, changing a count and editing a comment always show exactly the same message.

In the grid-editing file, an anonymous-namespace helper, showDuplicate, builds the MsgBox with the duplicate-data text. changeCount and editRecordComment call it when recordExistsBesides finds the edited record already present. cmdAdd_Click has its own inline copy of the same MsgBox call. The rest of the project already keeps message-box wording in shared report functions such as reportGridRef, reportDate and reportFields. So the right place for this box is a reportDuplicateRecord function declared next to those, not the local helper.

I'll delete showDuplicate and its namespace, and have both edit paths call the shared function. cmdAdd_Click needs the same change, keeping its focusToMend(cboSpecies) afterwards. The text, the "Duplicate Data" title and the Ok button must stay exactly the same. A test should add a record and then edit another record into a duplicate. It should check that one box appears each time, with the same title and text, and that nothing is saved.